The time-and-date dialog and the transaction filter dialog each carry their own copy of the rules for showing and reading a typed date. Both use the system's short date format, widened to a four-digit year so a date keeps its century. Because the copies are kept separately, they can drift, and a date the operator types could be accepted in one dialog and refused in the other. The wanted outcome is one shared rule for date edits that both dialogs follow, with the same behaviour they have today.

Right now this file has an anonymous-namespace ShortDateFormat that takes QLocale's short format and replaces "yy" with "yyyy" when the format has no "yyyy". ReadDate trims the text and parses it with that format. ShowNow, edtDateExit (which resets the edit to today on bad input) and SendTimeSynch use them. The transaction filter form has an almost identical pair, used by FillDates, CheckDate and Choices. The two copies differ only in their comment. Nothing enforces that they stay the same, and this is the real problem.

I'll move both helpers into a shared widgets header, DateEntry.h, as EditDateFormat and ReadEditDate. The new names make clear these are the rules for date edit fields, not a general short-date utility. I could have left one copy in place and had the other file include it, but these are form units, and a form depending on another form is worse than both depending on a small widget helper. ReadTime looks similar too, but its comment in the filter form says it takes "h:mm" or "hh:mm", and this file formats time with asprintf. Unifying time parsing is a separate question, so I'm leaving ReadTime alone.

Edge cases to keep: a locale whose short format already has "yyyy" must not become "yyyyyy", and leading or trailing whitespace must still parse. A test should round-trip a date through EditDateFormat and ReadEditDate under a two-digit-year locale and a four-digit one, check that the century survives, and check that garbage gives an invalid date. Both forms now need to include the new header, and the build files probably need the new source added.